Three window test fixtures, for the tick panel, the fees window and the gain/loss colours, each keep their own private copy of the same small routine. It types new text into a line edit key by key over the old text, as a user would. The copies have already drifted: the colours test's copy does not clear the field when the new text is empty, while the other two do. I want one shared routine, available to every window test, that clears an edit for empty text, so all tests type into fields the same way and future tests do not add a fourth copy.

Today the tick panel fixture has a member Type that focuses the edit, selects all its text, presses Delete if the new text is empty, and then sends the new text with QTest::keyClicks. The fees fixture has a static Type with the same body. The gain/loss colours fixture has a static Type that focuses, selects all and sends the keys, but has no Delete step. Keystrokes typed over a selection replace it. An empty string sends no keys, though, so in that copy the old text would stay selected and unchanged. That is the kind of quiet difference that makes a test look at the wrong state.

The cause is only that the helper grew up inside each fixture. These tests already share a base, WindowTest, and a support file. That file has free helpers such as Click and EveryGlyphIsDrawn, declared in a header with a short comment each. The routine fits there. It needs no fixture state: it only touches the edit it is given, and the fees copy is already static. So I will make it a free function beside Click and declare it in the header with the comment the tick panel copy carries, about typing over the whole old text, which an empty text deletes.

I could keep it as a protected static member of WindowTest instead. But the other small helpers live as free functions in the support file, and a free function can also be used from code that is not a fixture member. I will follow the existing pattern. The name Type is too vague for a shared header, because it says nothing about replacing what is there. I will call it TypeOver. Then every call site reads as what it does: wiping the field, not appending to it.

The body is the tick panel version, Delete step included, so the empty case clears the field everywhere. For the colours test this widens behaviour only for empty text. Its calls pass "10.00" and the profits "500", "-3%", "5 %", "0" and "abc", none of them empty, so its results should not move. For the other two tests the body is the same as before, and only the name at each call changes. In the tick panel that covers the sell price, profit, buy price, sell commission and the separator cases. In the fees test it covers TypeExample and the later edits. The separator test types "24,95" and later "24.95". Those go through key clicks, so the locale-dependent parsing still sees real keystrokes, as before.

Beyond the three test files and the support source and header, I need to check that the header has what a QLineEdit parameter needs, probably a forward declaration or an include. The support source must include QTest for keyClick and keyClicks. It probably already does for its other helpers, but that needs a look. I also need to remove each fixture's copy completely, so no local Type shadows the shared one or sits there unused.

No new test is needed. The change is meant to keep behaviour, and the existing tests pin it down: the tick panel ladder and headings after each typed price, the fees side figures after TypeExample and after setting the minimum commission to "0", and the colours of typed profits. If all of them still pass with the shared routine, it types exactly as the local copies did. The empty-text clearing now also holds for the colours fixture, should a later case type nothing there.